The test helpers for file-system calls (statPath, lstatPath, makeSymlink, makeFifo, setPathOwner, setPathMode, setLinkXattr, makeHardLink) only accept C strings. Every test therefore has to call .c_str() on its std::string or path value, and xattr values are spelled as std::string("npm", 3). This is noisy and easy to get wrong, and some tests use S_IFREG directly, which ties them to the POSIX headers. The helpers should accept the strings and paths the tests already have, and the mode check should not rely on POSIX macros, so the tests read cleanly.

In this config test file the fixture helper path() returns a std::string, and the local target is one as well. Each call into the helpers in testing:: turns them into C strings first. Examples are testing::statPath(path().c_str(), &st), testing::lstatPath(path().c_str(), &before), testing::makeSymlink(target.c_str(), path().c_str()), testing::makeFifo(path().c_str(), 0600) and testing::setPathOwner(dir.c_str(), 65534, 65534). Other test files do the same with std::filesystem::path values, writing (dir / "link").c_str(). Helpers such as testing::readFile, testing::writeFile and testing::setPathTimes already take std::string directly, so the set is inconsistent.

The cause sits in the helper declarations in sys_fixture.h. Those helpers take const char*, probably because they pass straight through to system calls. Every caller pays for that. I want the helpers to take something that both std::string and std::filesystem::path convert to, for example a const std::string&. Each helper can then call .c_str() once inside. A std::filesystem::path has an implicit conversion to std::string on POSIX, so (dir / "hashed") passes without a cast. String literals such as "/dev/zero" and "big.js" still work. The xattr setter's value parameter should accept a plain literal too, so "npm" and "1" replace the std::string(len) construction. I need to check that this overload does not drop the explicit size that a value with embedded bytes would need. Those call sites only use short ASCII text, so a string-taking parameter is enough there.

I could add a second overload for each helper next to the const char* one. That doubles the surface, and a call with a literal might become ambiguous. A single std::string parameter is simpler. The extra copy does not matter in test code.

The tests for the clone and replace behaviour compare st.mode with S_IFREG | 0755u and S_IFREG | 0751u. That makes the tests depend on <sys/stat.h>, while platform::fileStat is meant to abstract the file system. I expect sys_fixture to expose a constant such as testing::kModeRegularFile for the tests to use. Its value has to match what the platform layer reports in fileStat.mode. That needs a look in the platform code, or the comparisons will break.

The callers in the config, dedupe, clone-replace and hash-file tests all need updating together. Since sys_fixture.h is touched, I also reorder the includes so "platform/..." comes before "sys_fixture.h", in alphabetical order. In this file that covers SaveReplacesAndKeepsMode, the FilesThatCannotBeReadAreNeverReplaced case table (its lambdas capture target and call path()), UnreadableForItsUserIsLeftAlone and ReadAgainOnlyWhenChanged. Nothing the tests assert changes. The messages are still "cannot read <path>: <reason>; fix or remove it", and the mode checks are still 0640, 0 and 0644. I should grep for any remaining .c_str() calls into testing:: helpers, and for any other S_IFREG use in the tests.

No new test is needed. This is a signature cleanup, and the existing suites are the check. They should compile without the .c_str() calls and pass as before. The fixture cases are the part to watch: symlink, device symlink, fifo, huge file and invalid JSON must still give the same reasons, the same unchanged inode and mtime, and the same target contents. The mode check against the new constant must still pass for both the new-clone test and the in-place test.